On desktops that grant no system-wide hotkeys, the hotkey list dialog shows key combinations that can never fire. Users get no hint of what to do. For each entry, they need the command that starts the program with that entry, so they can bind it in the desktop's own keyboard settings and copy it easily.

Today TfrmHotKey shows two columns, command name and hotkey, plus add, edit and delete buttons. It assumes the platform registers the keys itself. When `abilities().systemHotkeys` is false, the listed keys mean nothing. The wiring will now skip registration in that case and pass the program path to the dialog. So the dialog needs a public `showCommandLines(program)` entry point. An empty program keeps today's look. A non-empty one reveals a note label, a third column holding the command line for each row, and a copy button for the selected row.

I keep these widgets always built and just hidden, rather than rebuilding the dialog per call. That way layout and column widths stay stable. The header therefore gains a QLabel and QPushButton forward declaration, the three members, and `copySelectedCommandLine`. The program string is stored because rows get rebuilt after edits, and the column has to be refilled each time. Copying with no row selected should do nothing. A test should check that the column and button are hidden for an empty program. It should also check that a copied command matches what the helper returns for the selected row.